Two tests in the legacy-members suite check that an import is refused when sibling archives unpack to more than the whole-job bound. Each one builds its siblings, JOB archive, refusal prompt and cleanup checks by hand, and the two copies have already drifted apart. The converter-output test does not check that only one box appears, that the box hides the scratch area, that no netlist stays or that the document path is empty. The setup and these checks should be shared so both tests assert the same things and further refusal tests are cheap to write.

Right now, ConverterOutputCountsIntoTheWholeImportsBound and SiblingsThatUnpackTooMuchTogetherRefuseTheWholeImport each build their sibling archives in their own loop. Each packs a zero-filled kMaxMemberBytes member, writes NAME1.VOR through NAME4.VOR and collects "CONTINUITY NAME" lines. One test writes 8, 8, 8 and then 7 members through an `n < 4 ? 8 : 7` ternary. The other writes eight in each. Each then writes JOB.vor with the same header, parameters, sequence and connector, opens it under a PromptScript and checks the aftermath.

The two tests have drifted. The sibling test asserts that exactly one box appears and that its text does not show the scratch area. It also checks that MainNetlist is null and DocumentPath is empty. The converter test checks none of these, so a second box, a leaked scratch path or a leftover netlist would pass there unnoticed. That gap is the real problem. The duplicated boilerplate is what caused it.

I'll add four fixture helpers. WriteLargestSiblings(prefix, members) writes as many archives as needed, up to eight members each, and returns the sequence lines. Passing a member count instead of an archive count turns the odd "7 in the last one" into 31. That matches the comment ("31 members of the largest size"), and 32 for the other test matches "four siblings that each unpack to the most". The loop runs while members remain, so 31 gives 8, 8, 8 and 7, and 32 gives four full archives. Member names stay title.F0 to F7, so the expected "NET4.F7 of NET4.VOR" text still holds. The packed member can be a function-local static, because packing a kMaxMemberBytes buffer is costly and the result never changes. WriteJob(sequence) writes the fixed JOB.vor. ExpectRefused(archive, cause) builds the "Import of … was not successful!" message, expects OpenDocument to fail, asserts one box and checks ShowsScratch. ExpectNothingStays(before) holds the union of the cleanup checks.

I could have parameterised the helper by archive count with an optional short last archive. A member count is simpler and reads the same as the comments. I could also have left the checks inline and only added the missing lines to the converter test. That would fix today's gap but would not stop the next drift. ASSERT_EQ inside a void helper only returns from the helper, which is acceptable here. A failure is still recorded, and the caller's later checks are independent.

Edge cases: the converter test appends WIDE after the fill siblings, so the helper must return a list the caller can extend. That is why it returns by value and the caller keeps a non-const copy. The converter test's bound arithmetic still uses 31 * kMaxMemberBytes, which agrees with what the helper writes. The prompt must be checked inside the helper's own scope, so the PromptScript lives there. The sibling test's ProgressClose and Timer:on counts stay after the helpers.

Tests should pin down the same messages as before, byte for byte. With the shared checks, the converter test should now also show one non-scratch box, no main netlist and an empty document path. If the code fails any of those, that is a real finding and not a test artefact. I'll still need to confirm that the converter refusal path actually clears MainNetlist and the path the way the sibling path does.